The program cannot be given a chart picture when it starts, so files can't be opened from a shell, a file manager or an "Open with" entry. Accept an optional file argument that opens the picture at start-up, and offer a --help description of it.

Right now main sets the application name and icon, turns off quit-on-last-window-closed, builds the TWindowSet, shows the start windows and enters the event loop. Any command-line arguments are ignored. I want QCommandLineParser rather than scanning argv by hand. It gives --help for free and lets me document the single positional "[file]" as a JPEG, PNG, BMP or TIFF chart picture. Calling process(app) also rejects unknown options in the standard way.

Opening has to happen after ShowStartWindows, so the image window exists and is visible. That is why TWindowSet gets an OpenAtStart that loads the path. If the file can't be read, it reports the problem and carries on instead of exiting. Extra positional arguments are ignored and only the first is used. A test should check that a readable path ends up loaded in the image window and that an unreadable one brings up an error without ending the program.